In a headless run, the clock advances one frame at a time, as fast as the machine allows. The null audio output still mixes in real time, though. That means a sound's progress and its end depend on how fast the run goes, not on how many frames have passed, so runs do not repeat. A headless run's sounds should keep to the stepped process clock. A sound should then end at the same frame in every run, whatever the wall-clock speed.

Today, when no device opens, CAudioMixer::Init falls back to OpenNullOutput. Its CNullOutput runs on a thread that mixes and discards in real time. The headless service choice installs a stepped clock through SetProcessClock, but the mixer ignores it. So in a fast headless run a sound finishes after a number of frames that differs from run to run. Making the thread sleep by the stepped clock would be awkward, because the clock only moves when the frame loop advances it. I would rather have an output with no thread that renders lazily. It would compute the frames due as (clock ms − start ms) × rate / 1000, then call Render in chunks of NullChunkFrames until it has caught up. To pick that output, I need a HasProcessClock query, and Init chooses it when one is installed. The start time is taken at construction, and a non-positive elapsed time renders nothing.

Every mixer entry point that reads or changes channel state then has to call a CatchUp first: play, pause, stop, position, IsActive, set attributes and flags, and StreamFree. That call must be made outside m_Lock, since Render takes that lock. The output guards its own count with its own mutex. The test installs a CManualClock and plays a 200 ms tone, then advances the clock 150 ms. It sleeps 300 ms of real time and checks that the tone is still playing at exactly Rate×150/1000 frames × 2 channels × 2 bytes. After another 60 ms of clock time it checks that the tone has stopped.